The serial console in the simulated peripherals GUI copes badly with a program that prints without end. Output piles up with no limit, and each arriving byte can cost GUI work. What I want is a console that keeps only the newest lines. Output should reach the view in batches, and Clear should also throw away output that has arrived but is not yet displayed. Without this, a chatty program makes the GUI slow and bloated.

The console view reads from a QueuedSerialLink. That link can be written from a worker thread, so bytes arrive off the GUI thread. The view then has to show them, probably by reacting to a notice from the link. If the view appends on every byte and never trims, the document grows without bound. That memory and relayout cost is the problem. My fix is to cap the view at kMaxLines blocks and to coalesce appends: the first notice starts a short timer of kBatchDelayMs, and everything queued by then goes in as one append. Both constants should be public so the test can refer to them, and clearAction() needs to be reachable from the test. Trimming from the top of the document is the natural choice, since the newest output is what matters. The pending-batch state brings an edge case. Clear must drop both the document text and whatever is still queued or waiting on the timer. Otherwise old text comes back right after Clear. Bytes sent before the console is built must still appear when it opens.

The test covers these cases. One byte sent before construction shows at once. A worker thread then floods kMaxLines + 700 CRLF-terminated lines, which must show with LF endings, so the decoder's line handling matters. The test waits for the final line, checks that blockCount equals kMaxLines, and checks that an early line is gone. Last, it sends a byte, triggers Clear, and waits past two batch delays to confirm the view stays empty.